Resetting the interleave model currently zeroes every slot's whole run table, even when only a few runs were recorded, which wastes time on each reset. Resets should cost only what was actually written. Runs past the count, including the one that closing the runs drops, must still read as zero afterwards, because readers look one entry past the count.

Today resetInterleave memsets each slot's full runs array, kInterleaveMaxRuns entries, on every reset. I want it to clear only the entries written since the last reset. runCount alone is not a safe bound. closeRuns can drop the last run from runCount but leave its data in the table, and the IMRR reader probably looks one entry past the count expecting zeroes. So I add a runsWritten high-water mark per slot. recordChunk raises it whenever runCount goes past it, and resetInterleave zeroes exactly that many entries and then sets runsWritten back to zero. A freshly constructed slot starts at zero and its array is value-initialized, so the first reset has nothing to clear.

The test should record several alternating chunks so slot 1 builds runs, then call closeRuns and check that runCount is 4. After a reset and one more recordChunk, runCount should be 1. Then every entry from runCount up to kInterleaveMaxRuns in every slot must have null data and copy and zero bytes and chunks. That covers the dropped run and any stale runs left from before the reset.